Today the engine can only render a whole frame in one go. Three things are wanted. First, a caller should be able to render just a rectangle of the picture, and its pixels must be exactly those of a full render. Second, a render that is killed should be able to resume, skipping the tiles it already finished. Third, a worker thread that runs out of memory, for example one started under a memory limit, should no longer end the frame, as long as the tiles can still be rendered. These matter for long renders, split renders and constrained machines.

Right now `Scene::buildFrame` plans tiles over the whole frame and sizes the frame buffer (or `ownPixels`) to `settings.width` x `settings.height`. Workers pull `nextTile` until `tiles.size()`. If any worker hits `std::bad_alloc`, it sets `outOfMemory` and `stop`, and after the join the calling thread rethrows. Progress per tile is measured against the whole W x H subpixel frame inside `renderTileInto`. So there is no way to render part of the picture, no way to skip work, and a single starved thread brings down the whole frame.

For regions, I keep the tile plan of the whole frame rather than planning tiles over the region. Planning over the region would move tile boundaries, and per-tile work could then probably give different pixels than a full render. I collect the tiles that meet the region (`tilePixels(...).x1 != 0`, probably its empty result) and render them whole. The buffer has the region's size and now carries its x0/y0/x1/y1, and `renderTileInto` skips pixels outside those bounds and offsets writes by x0/y0. A whole region falls back to the full frame, and the defaults of `PixelRows` keep other callers whole. Progress has to reach 100 over the tiles actually rendered. Because the meeting tiles form a rectangle of the tile grid, I compute its cover and hand `coverColumns`/`coverRows` to each worker, with a matching `shareOf` here.

For resuming, I use the `tileLog` hook. `begin` gets the tile side, n, tile count, the count that meets the region, and the buffer. It may refuse with a message, which fails the frame. Tiles it reports as done add their share to progress up front, and only the rest go into `todo`. Each finished tile is passed to `finished` with its box in buffer coordinates, under a mutex, since the interface promises one caller at a time. The thread count is now bounded by `todo.size()` rather than all tiles, and the loop indexes through `todo`.

For memory, a worker tracks its current tile. On `bad_alloc` it marks itself in `ranOut` and gives that tile back under a lock instead of stopping everyone. The other workers go on. After the join, if any worker ran out and nothing else stopped the frame, I replace the exhausted workers' contexts to free their memory. Then I pick a worker that did not run out, or, failing that, worker 0 with fresh records. On the calling thread it renders the given-back tiles, sorted, plus any `todo` tiles nobody took (the case where every worker ran out). A `bad_alloc` now propagates and ends the frame, as before. Rendering a tile twice is harmless because it writes the same bytes to the same place. I also catch `bad_alloc` when starting helpers, like `system_error`.

Edge cases I need to handle. A journal that already holds every tile leaves `todo` empty, and the single worker must exit at once. If `stop` was raised by a real tile failure, the retry must not run, and the existing first-failed-tile report still applies. The meaning of the second argument to `progress.add` here needs a look to be sure the resumed share is counted correctly.

Tests should pin down several things. A region render must equal the same crop of a full render, including regions that cut through tiles and touch frame edges. Progress for a region must end at 100. A resume from a partial journal must give identical bytes and render only the missing tiles, and a refusal from `begin` must fail the frame with its message. Finally, a forced `bad_alloc` in one worker, and in all workers, must still complete the frame identically.